When the guest in a networked game places a bet, the host runs the whole race at once and the guest's betting window only replays it afterwards. The guest cannot switch lanes while the race runs the way a local player can. The race should unfold in the guest's window as it runs, and a lane switch made meanwhile should count.

Right now FrmGuest::shown hands a "race" show to bet_->replay with the full moves, the lane from c.start - 1, and the stake. That only works because the host runs the race to the end in one go before sending anything. In askBet, the command callback only handles PlaceBet and treats every other command as a decline. So a ChooseLane command from the window during the race would wrongly go out as declineBet. Once the host sends one show per tick, the window has to follow a race that is still running. I pass c.end > 0 as "decided there" so FrmBet knows when the lane options stop being the player's. In the callback I forward ChooseLane as Command::chooseLane(me, c.lane) instead of letting it fall into the decline branch.

The host side needs a timer-driven race and a show per tick. FrmBet needs follow() and betSent_, so a toggle after the bet is sent produces a switch. Tests should pin two things down. A switch sent mid-race must be the lane at the finish. After the decision, the question must settle to None.